The Rasch section flags far too many items as misfitting. On the class40 example, 24 of the 30 items have a mean square outside 0.7–1.3, yet most of that is chance in a class of 39. I want each item's and each examinee's mean squares to come with a standardized value. An item or examinee should be called underfitting, or overfitting, only when the noise goes beyond chance. Small classes and short tests should be marked as rough. The person reliability should explain itself when it cannot be computed or reads zero. The messages for runs the model cannot estimate should say which examinees and items were left.

Today the model gives each item and examinee an infit and an outfit mean square. An item's `Misfit` is set when either one falls outside `kFitLow`..`kFitHigh`, and an examinee's when the outfit is above `kFitHigh`. A mean square on its own says nothing about how far it could wander by chance. With 39 examinees, one surprising answer from someone far from an item's difficulty can lift the outfit above 4, which is what happens to item 27 in class40. So I will add standardized values to both figure structs and replace `Misfit` with `Underfit` and `Overfit`.

One cheaper option is a bound taken from the mean square's standard error, 1 + 2·sqrt(2/n). That bound treats every answer as a chi-square with one degree of freedom. The answers given far from an item's difficulty have a much larger variance than that, so the bound still flags chance. I will use Wright and Masters' model variance instead. For each score and item I take W = p(1−p) and the fourth central moment C = W(1−3W). An outfit term then has variance C/W² − 1, and an infit term has C − W². I accumulate these per score beside the existing per-score sums. `StandardizedFit` applies Wilson and Hilferty's cube root, (MS^(1/3) − 1)(3/q) + q/3, with q the square root of the variance capped at sqrt(2). A zero variance or a missing mean square gives `kNoFigure`.

The classification needs both conditions together. A figure underfits when a mean square is above `kFitHigh` and its standardized value is at least `kFitZstd`. It overfits under the mirror conditions, but only if it does not underfit, because where one mean square underfits and the other overfits, the noise is what counts. Students go through the same template as items.

There are also edge cases on the way in. When exactly one examinee carries information, every item also looks extreme, but the real reason is that one person cannot rank the items. That case gets its own `RaschProblem`, `kOneExamineeBetween`. I will record `Examinees` (the informative examinees) and `EstimatedItems` before the early returns, so the report can say how many were left when estimation stopped. The `kNoExamineeBetween` message can then tell "every student all or none" apart from "all or none once the non-discriminating items are set aside". The person reliability needs a note as well. If the measures have no spread, it is NaN. If the error exceeds the spread, the formula goes negative and reads 0. Runs below `kRaschMinExaminees` or `kRaschMinItems` get `FewExaminees` and `FewItems`, and the report then skips listing the misfits.

The report shows each mean square next to its standardized value, and gains text for a rough run and for the reliability. `RaschProblemText` now needs the whole run context to use the counts.

The tests have to pin each of these down. I will check the formula against hand-computed cases, including the cap at sqrt(2) and the NaN inputs. The raschdat1 standardized values should match the Python reference script, and none of its items should be flagged. For class40, the set of underfitting items should be exactly 5, 27, 28 and 30, and the overfitting items 2, 3 and 24. Items 11 and 15 should stay unflagged, since their mean squares are high only by chance. Examinee 31 should underfit and examinee 4 overfit. For the small runs I will recompute the spread from the records, to confirm both reliability notes and the few-examinee and few-item flags. For the runs the model cannot estimate, each should carry its problem, a NaN reliability, and its counts, including the new one-examinee case. Reading class40 needs a helper that takes raw bytes, so the existing `RaschOf` becomes a thin wrapper around it.